Resolving a memory map converts every start and size attribute from bytes to a QString before evaluating it, even though almost all of them are plain numbers. That conversion is wasted work on large maps. Plain numbers should be read straight from the bytes, with the same values and the same diagnostics as now.

Today evaluateAddress turns the attribute's std::string_view into a QString with fromBytes up front and passes it to the QString evaluateUnsigned. It uses that same string again for reportUnevaluated and reportUnreadText. resolveStart also looks up the "start" attribute even though resolveElement has just checked that it exists. I want a string_view overload of evaluateUnsigned in the header. It first tries parseStrictIntegerLiteral on the bytes and falls back to converting and evaluating as before. Building the fast path into the lexer would touch far more code than reading the one common form directly.

The fast path must agree with the lexer exactly. Decimal, octal and "0x" must give the same values. "0X" is no prefix to the lexer, so a second byte of 'X' skips the fast path. On success, unread must be set to -1. evaluateAddress converts only when it needs to report. resolveElement passes the looked-up pointer into resolveStart. Tests should check that strict literals and the expression path give equal results, including "0X10", "2K" with its unread offset, empty text, and overflow.